Two benchmark programs each carry their own copy of the same cancel-latency measurement: start a job, let it work for half a second, cancel it, and take the worst time until it ends. They differ only in the number of tries. The measurement should exist once, in the shared benchmark helper header, so the two programs cannot drift apart.

Each benchmark main defines a generic lambda called `cancelled`. It runs a loop of three tries in one program and five in the other. Each try calls `start()`, sleeps 500 ms with `QThread::msleep`, starts a `QElapsedTimer`, calls `cancel()` and then `wait()` on the returned job, and keeps the largest elapsed time in seconds. Apart from the try count and one parameter name (`job` versus `start`), the two bodies are the same.

I'll move the loop into the helper header that already holds `report()`. It becomes a function template that takes the try count and the start callable. A template fits because the callables return different job types and only need `cancel()` and `wait()`. The header then needs `<QThread>` and `<algorithm>`. Each `cancelled` lambda stays in its main as a one-line wrapper, so the call sites keep working. The explanatory comment moves to the header. The reported numbers should not change, so the same keys should come out with comparable values.